When the process exits, it gives the standard output and standard error writers one shared 250 ms window to finish what is queued. If the reader of standard output is stalled, that window is used up before standard error is drained, and the last error lines are lost. On a loaded machine, lines can also be lost when the readers are fine but the writer thread has not yet been scheduled. An exit should still be bounded by slow readers, and each stream should get its own allowance. A writer that is merely waiting for the processor should not cost any output.

Today `exit_process` computes one deadline, `Clock::now() + kExitWriteBound`, closes both writers and calls `drain_both_until` with it. That function drains standard output and then standard error against the same deadline. `drain_until` is a plain `progress_.wait_until` on "failed or idle". So any time spent waiting on output is taken from error. A stalled output reader uses all 250 ms, and error gets nothing even if its reader is keen. `drain_std_streams` behaves the same way, since it turns its bound into a single deadline.

The second problem is subtler. A wall-clock deadline also counts time in which the writer thread has not run at all. If the machine is busy and the writer has not been scheduled since the last line was queued, the exit gives up on lines that nobody is blocking. The bound is meant to protect the exit from a reader that will not take data. It is not meant to punish scheduling latency, so I want to charge only the time the writer spends inside a write.

To do that, the writer has to say when it is writing. I'll add a `writing_` flag that is set under the mutex once a batch is taken and cleared under the mutex after the write, next to `queue_.release`. After setting it, the writer also calls `progress_.notify_all()`. That wakes a drainer that was waiting on the long deadline, so it can switch to the shorter reader deadline. The drain becomes a loop. If the writer is writing, the drainer waits at most the remaining reader time, and returns at once when none is left. If the writer is not writing, it waits toward a hard cap. After each wake it subtracts the elapsed time only if `writing_` was true both before and after the wait.

That accounting is approximate. An interval in which a write ended is not charged, so the reader can get slightly more than the bound. I accept that in exchange for never charging scheduling delay. The starved writer still needs a ceiling, or a hung thread would keep the process alive forever. I'll add a constant of five seconds, measured from the start of each stream's drain, and the loop also stops when `last` passes it. Failure still ends the wait immediately, as before.

The remaining time is passed by reference, as `Clock::duration&`, so a caller could share it. `drain_both` deliberately gives each stream a fresh copy of the whole bound, because a stalled output must not cost error its last lines. `exit_process` no longer computes a deadline; it passes `kExitWriteBound`, and `drain_std_streams` passes its bound. The header comments for `kExitWriteBound` and `drain_std_streams` need rewording to say the bound is per stream and counts only time a reader holds up writing. `<algorithm>` is needed for `std::min`. I should also check that the writer already notifies `progress_` when it becomes idle or fails, since the loop depends on that.

A test should pin down three things. First, with standard output's reader never reading, lines queued for standard error before exit still arrive. Second, the exit still finishes in roughly the per-stream bound rather than hanging. Third, a writer delayed before its first write does not lose lines, up to the cap. Timing-sensitive tests on loaded machines are prone to flakiness, so their thresholds need generous margins.